Decoding P and B pictures spends too much time fetching motion-compensation source blocks. Every fetch does the full edge and decoded-area computation, even though most vectors are small and stay well inside the reference. The decoder should be faster in this common case, with output exactly the same as now.

`S_frame_store::Source` takes the half-sample flags from the vector. It then always does the general work: it works out `luma` and `size`, finds the top-left source sample in the plane, and compares it with the decoded area. Most vectors are short, so for nearly every block this work ends in a plain pointer into the reference. I will add an early return right after `*half` is set. When both whole-sample parts (`vx >> 1`, `vy >> 1`) lie within −12..12, it returns `reference + block_offset[block] + stride * (vy >> 1) + (vx >> 1)`. One unsigned compare per axis tests that range. This works because `>> 1` on a negative `int` probably rounds toward minus infinity, which is the same value the slow path uses.

The fast path relies on two things I still need to check. First, the plane margins must hold a source 12 samples away, including the extra sample that half-sample interpolation reads. The bound is kept at 12 even though chroma would allow 16. Second, `block_offset[block]` must give the same address as the slow path's position for this `column` and `block`, including `8 * (block & 1)` for luma. A test should compare both paths for vectors at ±12 and ±13 on each axis, with odd and even parts. It should cover blocks at every picture edge, for luma and chroma, and the decoded frames must match bit for bit.